When a script keeps a reference to a clip that is later removed, the reference should find whatever display object of the same kind now sits at the same target path, as the player does. Today this works only while the removed clip is still around. Once it is gone, the reference resolves to nothing, and scripts that reuse clip names break.

Right now `StageObject::display()` returns the live object from `handle_` if there is one. Otherwise it asks `handle_.evenIfRemoved()` for the removed object and uses it for two things: its `stage()`, to run `findByPath` against `path_`, and its `kind()`, to check that the replacement is the same sort of object. When the removed object no longer exists, `evenIfRemoved()` returns null and the function gives up. That happens even though the path it needs is already stored in `path_`. So the only real dependency on the dead object is its stage and its kind.

I'll capture both when the wrapper is made: a `Stage*` in `stage_` and the `DisplayKind` in `kind_`, declared in the header with a forward declaration of `Stage`. Then `display()` can always search `*stage_` for `path_` and accept a match whose kind equals `kind_`. That relies on the stage outliving every `StageObject`, which is probably true but worth confirming. `isClip_` stays as it is, although it could be derived from `kind_`. A test should hold a reference, remove the clip and let it be destroyed, then place a new clip with the same name and check that the reference reaches it. It should also check that an object of a different kind at that path resolves to nothing.